The weather test scene's placement is set up twice: in a standalone viewer test program and in a test fixture. Both copies carry the same origin, scales, bounds and volume floor and ceiling. These copies can drift apart, so the two tests could quietly describe different scenes. We want one shared definition that both use.

Right now the standalone program's main assigns ten fields on the viewer by hand after setting the scene graph. They are sceneOriginLon 36000, sceneOriginLat 180000, lonScale 640.0, latScale 480.0, the lon bounds 10.0/9.875, the lat bounds 50.0/49.875, and volumeFloor 10 and volumeCeiling 60. The fixture's make() sets the same values, with slightly different comments. If someone tunes one copy and not the other, the program and the fixture stop agreeing on where the weather volume sits.

I'll add a small header with a function in a viewertest namespace, placeWeatherTestScene, that takes the viewer and sets these fields. Both places include it and call it. In main the call has to come before setV5DFile, as the assignments did before, because loading the file probably depends on the bounds and scales already being set. I need to check that the header works with both the pointer type in main and the fixture's viewer member. Existing tests should pass unchanged, since the values are identical.